When an animated button sits inside the tab bar and shows a badge, the badge goes into the bar itself, and the bar cuts it off. The badge should sit on the tab bar controller's own view, with its corner still on the button's centre. Elsewhere, badges should stay where they are now.

Today AnimButton::showBadge adds the badge label to the button's superview. For a button placed in the tab bar, that superview is the bar, and the badge is clipped by the bar's bounds. I want the button to ask whether the controller that owns it wants to hold badges. If so, and its view is loaded, the badge goes on that view. Otherwise it falls back to the superview. The simplest signal is a marker base class, BadgeHostController, that the tab bar controller mixes in. I prefer that to special-casing the tab bar type inside the button, because other containers can opt in later and the button stays generic. MyTabBarController only needs the extra base and the header.

The badge's position has to be worked out in the host's coordinates, so the layout code in showBadge probably needs a look, because the host is no longer the button's direct parent. One test should check two things. First, in the tab bar the badge's superview is tabs->view(). Second, the badge's origin x and its max y match the button's centre converted into that view. A button elsewhere should keep its badge in its own superview.